The drag benchmark and the open benchmark each set themselves up with the same block of code. Each makes its own /tmp/zivra-TAG-XXXXXX folder, points XDG_DATA_HOME at it, writes the big saved game into it and starts an Xvfb display. Each also prints its own messages when one of those steps fails. The two copies can drift apart. Both benchmarks should start from one shared setup, with the same failure messages and the same behaviour as now.

Today the drag benchmark's main builds a mkdtemp template "/tmp/zivra-drag-XXXXXX" and exports it as XDG_DATA_HOME. It calls MakeBigGame for the game path and piece count, then starts Xvfb through a unique_ptr<Child>. Each step prints its own error ("mkdtemp" via perror, "could not make the game", "no Xvfb") and returns 1. The open benchmark has the same block with only the tag changed. I want one helper in the shared bench support code that takes the tag and the screen and fills a small struct with dir, game, display, pieces and the owned Xvfb child. It returns false after printing the same messages.

The struct has to own the Xvfb child. The display must outlive the measurements and should shut down on the same path it does now, so the header needs <memory> and the source needs <cstdio> for perror and fprintf. A std::string template works with mkdtemp through data(), since the buffer is writable. Both callers keep their local names (dir, game, display, pieces) as references or copies of the struct fields, so the rest of each main stays as it is. The one other edit is that DragOnce now takes run.xvfb->Pid(). The open benchmark does not use display, so it binds only dir, game and pieces. A check should confirm that the folder name still carries the tag, that XDG_DATA_HOME is set before MakeBigGame runs, and that each failure still exits 1 with its message.